The delay's ping-pong step sits in its own separate dispatch table beside the other effect passes. SimpleDelay has to pick and hold two sets of functions. The step's AVX2 and baseline builds are also not checked against each other like the other passes are. The ping-pong step should be one of the effect passes, picked once with them. It should give bit-identical results on every instruction set, with a test proving that for both the apart and blended forms.

Today SimpleDelay::prepare fills pingPongSteps from PingPong::forSet and also fills passes from EffectPasses::forSet. render then calls pingPongSteps.blended or pingPongSteps.apart with a brace-initialised step of a, b, whether the channel is 0, stereo, feedback, in, out, written, the count, dryGain and wetGain. Keeping two tables is redundant. The EffectPasses scheme already has a shared header of inline loops that the baseline unit and the AVX2 unit each inline whole, so every sample takes the same operations at any width.

I'll move the step into EffectPasses. It gets a PingPongStep struct with the same field order, so render's call site barely changes. The Functions table gains pingPong and pingPongBlended. The loop is templated on blended. When blended, it writes x·dry + y·wet back into `in`; otherwise it writes y to `out`. The step reads `in` into x before any write, so `in` and `out` may alias, and I'll document that. Then the taps are scaled by feedback and toWrite gets x + b. I'll add baseline and AVX2 entry points, with the AVX2 ones marked flatten. forSet returns all five passes, and the SimpleDelay member and include for PingPong go away.

The test skips when AVX2 isn't available. It runs both forms, with `out` separate from `in` and over it, with nearIsA both ways, and with counts 1, 13 and 256 so each set runs a partial tail. It gives each set identical noise buffers and asserts that all five buffers match exactly, with a message naming the case.